When a device search runs with the main window shown, the device list asks the user's edit permission (mayEdit) even though nobody is trying to edit. This happens because the search makes an item current, and a prompt then appears in the middle of the search. Only a real attempt to rename an entry should ask.

Today TDeviceList::edit refuses any column other than 0 and, for any trigger other than NoEditTriggers, calls mayEdit and returns false if it says no. QAbstractItemView also calls edit with the CurrentChanged trigger whenever the current item changes. A search fills the lists and makes an item current, so on a shown window mayEdit runs and probably shows a prompt or info message, though no edit would start. I could special-case CurrentChanged. The better test asks whether the trigger would actually open an editor: AllEditTriggers, or a trigger included in editTriggers(). Anything else passes through to QTreeWidget::edit, which will not open an editor for it, so nothing is lost. The column check stays unconditional.

The search test should show the window before searching and then check that no info messages were collected. That pins the case where a current-item change must not consult mayEdit, while double-click and the other configured triggers still do.